Moving one legato bound past the other pulls the other along. On the message thread this happens right inside the parameter notification, so one parameter's listener lock is held while the other's is taken. The pull should never nest the two locks, and should behave the same whichever thread moves the bound.

Today `parameterChanged` builds a `pull` lambda that takes one of two paths. On the message thread it calls `setValueNotifyingHost` on the other bound at once, inside the first bound's notification. Any other thread stores the value in `pendingLegatoPull` for the timer. The existing comment says this is enough because only one thread ever holds both locks. That argument depends on where each caller runs. The message thread still nests the locks, in one order for the low bound and the other for the high bound. I would rather have no thread hold both.

So I am dropping the immediate branch and always storing into `pendingLegatoPull`. This gives one path, and the timer does the pull on every thread. I need to update the field's comment to match. The trade-off is that a pull made on the message thread now shows up one timer tick late. The tests must wait for the value to settle rather than read it straight away.

There is also an edge case: the bounds may be moved back apart before the timer runs. The timer code still needs a look to make sure it does not pull a stale value in that case. A test should pin that down, along with the existing two-thread case.